The Vigenère stream keeps its key as shift tables in ordinary strings. When a stream is destroyed, or a table grows while it is being built, the freed memory still holds data that reveals the key. These buffers should be wiped when released, and enciphering should work exactly as before.

Today `VigenereStream` holds `encipherShifts_` and `decipherShifts_` as `std::string`: the key letters' rows, repeated to `period_ + block` entries, plus the rows that shift back. Either table gives the key away. A plain string frees its buffer without clearing it. The constructor also grows the tables one `push_back` at a time, so each reallocation leaves an old copy behind uncleared. I'll make the members a `Secret` type from "secret.hpp" that clears its buffer when it goes, and change `shift` to take `const Secret&`.

Wiping only on destruction is not enough, so the constructor will call `reserve(period_ + block)` on both tables before filling them, and no intermediate buffer gets left behind. I still need to check that `Secret` offers `reserve`, `push_back`, and whatever access `shift` uses on both the AVX2 path and the scalar path. Tests should pin down that encipher and decipher output stays the same across keys and chunk boundaries, and that `restart` still behaves as before.